Two places check free disk space before writing: unzip before extracting, and the download code before saving a file. Each calls statvfs in its own way. The unzip check walks up to the nearest existing parent when the destination doesn't exist yet. The download check gives up in that case and just assumes there is room. I want one shared way of asking for free space, so both places answer the question the same way and later fixes land in one spot.

Right now `checkLayout` calls `freeSpaceAt`, a helper local to this file. It makes the destination absolute, then calls statvfs on it. On ENOENT it steps to `parent_path()` until a call succeeds or there is no relative path left, and it returns `f_bavail * f_frsize`. Any other failure gives nullopt. The download side's `hasRoomFor` calls statvfs directly on the folder and treats any failure as room. So a folder that doesn't exist yet is never really checked there. The better logic is trapped in an anonymous namespace, which is the real cause. I'd rather not copy it into a second file, and patching the download side alone would leave two copies that drift apart. So I'm moving the logic into a shared `foundation::freeBytesAt` in a new FreeSpace header, keeping the same optional result and the same walk-up behaviour.

Both callers keep their own policy. Unzip still fails only when a known space is strictly less than `declared`, and it still returns ENOSPC in the POSIX domain. `hasRoomFor` keeps "unknown counts as room" but now builds it from the optional. The `sys/statvfs.h` include goes from both files. `<cerrno>` stays here because ENOSPC still needs it. Tests should check three things: a nested destination that doesn't exist yet reports its existing ancestor's space; a path that can't be resolved gives nullopt and doesn't block the write; and `declared` equal to the free space is allowed.